The game-module benchmarks should also measure setPosition on a widget and setTag on a button found through its base SCNode, each against a hand-bound reference. Today the hand-written setPosition binding exists only inside the engine benchmark file. The new comparisons should reuse that same reference binding rather than copy it, so both files measure against identical hand-bound code.

Right now the engine benchmark file defines its own handSetPosition in its anonymous namespace. That function is hard-wired to the "BenchNode" metatable and gets the node with luaL_checkudata. The game-module benchmarks need the same reference for a widget's setPosition, and a setTag reference for a button, under their own metatable, BenchWidget. I'll move the hand-bound methods into the shared vqbench header, next to pushHandBound, which then has to include CCNode.h. Making them templates on a `const char*` metatable lets each file pick its own name without passing it at run time, so the reference stays as cheap as a typical hand binding.

A template argument needs a name with linkage, so the engine file gets a constexpr kBenchNode array. It passes that array to both pushHandBound and handSetPosition<kBenchNode>, which keeps the two names from drifting apart. The loop script and the generated-entry benchmarks stay unchanged. The benchmark should still build and run the hand-bound loop over the node as before.